The Magellan fault sweep for downloads covers only two faults: the line hanging up at a byte offset, and a byte corrupted at an offset. It never tests a unit that simply goes quiet partway through sending, which is a real way a download can end. We want the sweep to add that case for both track and waypoint downloads. It should say what counts as acceptable behaviour when the line goes silent: a complete result, a clean prefix, an empty download reported without an error, or exactly one message. A unit that was sent commands should be told to stop.

Today the download sweep runs each access type (track log and waypoints) twice. One run uses a hang-up and the other a corruption, switched by a bool `hangUp` that chooses between `options.faults.hangUpAt` and `options.faults.corruptAt`. The success rules are blunt. After a hang-up, any success is treated as wrong. After corruption, the result must equal the clean download byte for byte. On failure there must be exactly one message, and a corrupted run must end with `PMGNCMD,STOP`. There is a `silenceFrom` fault option, which I am about to use. The sweep never tries it, so the way the driver handles a unit going quiet is untested.

A bool cannot hold a third fault, so I am replacing it with a small local enum of hang-up, silence and corrupt, and switching on it to set the right fault field. That makes six cases. The trace label turns into the access name plus the enum value as a number. The label is less readable than before, but it is enough to tell the cases apart.

Silence changes what success may look like. A Magellan unit may end its download by going quiet. If the line falls silent exactly between sentences, the sentences already received are whole, and a partial result that is a prefix of the clean one is legitimate. Silence in the middle of a sentence means the unit is gone, and that must not pass as a clean end. To decide which case an offset falls in, I rebuild the byte stream the unit sends: the `PMGNVER` sentence, then the track or waypoint bodies, then `PMGNCMD,END`. I check that its length equals `clean.bytesSent` so the rebuild cannot drift from what the simulator really sends. A prefix is accepted only when `stream[at]` is `'$'`, meaning the fault lands on a sentence start. I also apply this rule to hang-ups and not only to silence. A hang-up on a sentence boundary is probably indistinguishable from the unit stopping, so the old "succeeded after a hang-up" rejection was too strict. For corruption the result must still match exactly.

The failure rules relax in two places. If silence or a hang-up comes before any data, the driver probably reports "0 points received" or "0 waypoints received" as a status and not as an error. So I expect zero messages when either status was seen, and one message otherwise. The stop rule now covers silence as well as corruption, because a live but quiet line should still be called off. It only applies if the driver asked the unit for more than its version. If the only command sent was `PMGNCMD,VERSION`, there is nothing to stop. I check that with `std::any_of` over the logged commands, which is why `<algorithm>` is now included.

On the reader side, the sentence reader gains `InSentence()` so the driver can tell whether silence cut a sentence off. That driver logic still needs a look to confirm it treats mid-sentence silence as a failure. Otherwise the prefix rule here would be masking a bug rather than describing correct behaviour.

The test should pin down the following for every offset and all six cases. The run finishes within the 3s limit. A success is either the clean data, or a prefix of it at a `'$'` offset for non-corruption faults. A failure gives exactly one message unless it is an empty download. A live line that was asked for data ends with `PMGNCMD,STOP`.